When the bench workspace is set up, it ignores three failures: reading the disk space of the drive root, loading the built-in product catalog, and writing the pricing product's file list to the registry hive. Setup still reports success, and later steps then fail in confusing ways. Setup should stop and return a clear error message that names whichever of these steps went wrong.

Today KBenchWorkspace::create calls KLinuxPlatform().diskSpace, catalog.load and list.sync and drops their return values. If diskSpace fails, freeBytes and totalBytes stay at zero, and the fake drive is registered as a zero-sized Ntfs volume. If the catalog does not load, the search for the PRA4 product with a recent-file key finds nothing. If sync fails, the pricing list never reaches the hive. In every case create still returns true. Since create already reports failure through its QString* error argument, I'll apply the same pattern to these three calls: set *error to a short message and return false. For the disk-space case the message includes driveRoot().

This probably depends on these calls returning a bool that callers must check, perhaps marked nodiscard. Other callers handle sync in other ways: the native workspace calls qFatal, and the screenshot helper casts the result to void on purpose. The diskSpace check runs before the populate early-return, so it applies to both modes. A test should push each failure and check that create returns false with the matching message. The registry failure is probably the easiest to force, using a hive that cannot be written.